The configuration report sent to the USB interface cable on every connect and disconnect causes two problems. When the cable does not answer, the window freezes for seconds while the system waits on the control transfer. When the cable refuses the report or stays silent, the failure is dropped and the user never learns why no readings arrive. The wanted outcome is that a send gives up after a brief wait and reports its reason, including a timeout. Sends made while an earlier one still hangs should fail at once and not queue behind it. The report should also go out in the length the cable's descriptor declares.

Today SendFeatureReport opens the info handle and calls sendFeatureReport on it directly from the user-interface thread. It returns only the bool, and any error code is lost. A feature report is a control transfer that the system may block on for seconds when the device stays silent, so the window hangs. I want the caller to wait only a short, fixed time, which I'll expose as FeatureAnswerTime in milliseconds. Past that, the result is false with ETIMEDOUT, and lastFeatureError() keeps the reason for the caller to show.

I can't cancel the blocking call, so I'll run it on a detached thread. That thread holds a copy of the handle taken under m_handleMutex, which keeps the connection open until the system returns. A small shared struct carries the mutex, condition variable, finished flag and error, and the caller waits on it with wait_for. I keep the last send in m_featureSend. While it is unfinished, further sends fail with ETIMEDOUT immediately and do not start more threads that would pile up on a dead device. If the info handle fails to open, the error is m_readWriteError or ENODEV. The header comment about the reader's thread also needs updating, because the reader now gets its read handle when it is made.

The caller should pad or cut the report to the declared feature length, so I'll factor the descriptor lookup into a capabilities() helper that both inputReportLength and a new featureReportLength use. When the handle can't be opened, it returns an empty descriptor that is not cached, so the lookup is retried next time. The test should pin down four things: a refused send yields EPIPE, a delayed send yields ETIMEDOUT quickly, a second send is not held up behind the hanging one, and once the hanging send finishes a new send succeeds with error 0.